The frame-list reader opens the file by path itself. Every missing path, folder or non-regular file comes back as a bare "invalid filename" that does not say what is wrong. A long read cannot be cancelled or report progress, and a cancelled read would only look like a read error. Errors travel as optional strings tucked inside the result. The caller should open the file and word path problems itself. Reads should report to the run's progress and cancel control, and cancelling should say plainly that nothing was written. Read failures should be returned cleanly so the caller can stop before creating any output.

Today ReadFrameList takes a path, opens an InputFile and folds several open errors into one message. No such file, not a directory and FileRefusal::kNotRegularFile all become "invalid filename". Any other error becomes "cannot read <name>: <message>". It then runs CountFrameLines and FillFrameList. Each of these reports a problem through a StepError field, an optional string inside FrameListFile or FrameLineCount. The result carries an error next to a list that may be half filled. The LineReaders these functions create are not tied to any run control, so a read in progress cannot be cancelled or report progress.

I want opening to leave this file. ReadFrameList and FillFrameList will take an already open shared InputFile and a name used only in messages. The caller, which already turns a refused path into detailed wording such as "no such file", "a folder" or "not a regular file", then owns every path message. The reader only reports what happens while reading. Results become Result<FrameListFile> and Result<std::int32_t>, and CopyTo returns Status. A failure is returned directly with Fail, instead of setting an error and handing back a partial result. The FrameListFile struct loses its error field. ReadFailure has no remaining use and goes. I could keep the StepError fields and just add cancellation. But then every caller would have to remember to check the field before touching the list, and the new Result type already enforces that check.

Every LineReader that walks the input, except the one in FindFrameLine, gets ReportTo(control). That covers counting, filling and copying a TextBlock. The control defaults to nullptr in the header, so existing callers such as tests keep working unchanged. CannotRead checks for FileRefusal::kCancelled and returns "cancelled; nothing was written" in place of the system's wording. Any other error becomes "cannot read <name>: " plus error().message(). The negative or too-large frame message naming the line stays worded as before. So does "changed while it was being read; try again", which covers a count mismatch between the passes and a TextBlock whose lines, digest or end offset no longer match.

CountFrameLines loses its numbersOnly flag and always counts only the lines that pass IsNumberText. I still need to confirm that nothing calls it with false. It still starts at 1 and refuses a count beyond the int32 maximum. I also add FindFrameLine, which returns the 1-based number of the first line whose ToFrameNumber equals the frame, or 0 when no line does. It does not report read errors; a failed read simply ends the search. That is probably enough for a caller that wants to point at the line holding a given frame. CollapseDuplicates and RebuildFrameList move into the anonymous namespace with comments stating their slot-0 convention and that n must be at least 1. I should check that their declarations leave the header and that nothing outside this file calls them.

Callers of ReadFrameList and CountFrameLines have to change to open the file first and pass a name. The test that fed a FIFO, a link to /dev/zero, a dangling link and a folder to ReadFrameList no longer belongs here. That case now belongs with the caller's path handling.

The reader tests should open the file first, then check that a successful read gives no error and the same frames and text blocks as before. They should also keep the negative and too-large line messages. Worth adding: a run control that cancels mid-read yields exactly "cancelled; nothing was written". A file whose count of number lines differs from n given to FillFrameList yields the changed-while-read message. FindFrameLine returns the first matching line and 0 for a frame the file does not hold.